The X11 pasteboard source has no test for a selection owner that quits while a request to it is still pending. If the owner disappears without answering, the source should give up on that owner and report no types. A read made while a later owner is also silent should go to whichever owner takes over next and return that owner's data. Without a test, this path is easy to break silently.

The existing tests cover an owner that never answers and times out, and transfers over the cap. Nothing covers an owner that goes away mid-request. In that case the source should not be left waiting on a window that no longer exists. I want a test where time never advances, so a timeout cannot be what ends the wait. Only the owner vanishing can. To sync with the owner thread, I need to know when a request has actually reached it. So the test helper's request handler counts every selection request, including ones a Silent owner ignores, in an atomic exposed as requestsSeen(). The owner thread bumps the count and the test thread reads it.

The test first waits for a silent owner to see its first request, probably the source's targets query, then destroys it. It then expects a type refresh with empty availableTypes. Next, a second silent owner takes the selection and receives its own request. A read for image/png is issued, and only then does an answering successor take over. The read must finish with the successor's 20-byte pattern, not the second silent owner's 10 bytes. availableTypes must then list image/png. This pins down that a question left with a departing owner is re-asked of the new one, not dropped or left to hang. Whether the source already does this needs a look in its ownership-change handling.